The settings window tests repeat what other tests already check. One test switches Low Power Mode on, lets playback settle, and checks the player rate as the low-power switch flips. The same test also exercises the two storage-only switches. The update-check test pins the exact wording of the alert message. The end-to-end "day of use" coverage already watches the low-power behaviour and the update alert, so these checks add upkeep without adding confidence. The settings tests should cover only what belongs to the settings window: that its switches read and store their values.

Today the settings window suite has a test that starts power monitoring, plays a film, turns on low power, and checks rates of 0.0, then 0.5, then 0.0 as setPauseOnLowPower flips. It then flips remindToMatch and autoUpdate and checks that they are stored, that the rate stays the same, and that no URL opens. The manual update-check test also asserts that the message reads "Drovane 1.5 is out." Elsewhere, the same cleanup is trimming model and delegate tests with comments saying the day-of-use scenario checks those behaviours throughout. I am applying the same reasoning here. How the players react to the low-power switch belongs to that scenario, and it is probably where the exact update message is already watched too. I should still confirm that both really are covered there before I drop them.

The part of the deleted test that is unique to settings is small: the two storage-only switches read back and write their keys. So I will not delete it outright. I am moving that part into ShowingBringsItForwardUnfocusedAndKeepsTheSwitches, which already holds a controller and its view and already asserts that autoUpdate was read once as false. Putting the check there avoids building another fixture with screens, films and settle calls.

That placement raises an edge case. The test has just asserted that the view reads autoUpdate as false, yet I want to show that a store happens. So I check that the stored autoUpdate key is Value(true) before calling setAutoUpdate(false), and Value(false) after it. That way the test pins a real write and not a value that was already there. For remindToMatch I check both the view getter and the stored key. I will leave a short comment saying the low-power switch's immediate effect is checked through the day of use and that the other switches only store. That records where the coverage went.

In the update-check test I keep the assertions that describe how the window behaves: the second click finds a check already running, exactly one alert appears, its buttons are "Update Now" and "Later" with no skip, and it is a sheet on the settings window. Only the message text goes. The feedback and site link test stays as it is. Nothing else in this file needs to change, and no fixture helper becomes unused as far as this file goes, although setScreens and settle may still deserve a look once the low-power test is gone.